When the traffic history file is too large for the full quick check at open, damage beyond its first page goes unnoticed until a write runs into it. The header comment says such damage "shows when a write fails", but nothing then moves the file aside and carries on, so a damaged large file probably keeps failing writes on every flush. It should be handled the way damage found at open is: the file moved aside once, one "damaged" message reported, and the pending buckets kept in a fresh file. The full-check size limit also needs lowering and needs to be adjustable, so both paths can be tested.

Today `FullCheckUpToBytes` is a static constexpr of 32 MB. Files up to that size get SQLite's full quick check in `TryOpen`, and larger ones only the header and schema check. `Write` collects failures as text: `InterfaceId` and the query paths pass `Describe(...)` strings. That leaves nothing to inspect for whether a failure means a damaged file or just a lock or some other passing error. `MoveAside` returns void, so a caller cannot tell whether the rename worked.

My plan is to carry a `QSqlError` through `Write` and `InterfaceId` instead of a string, so the failure can probably be classified by its native code as damage. When it is damage, `Write` calls `MoveAside`, and if the move succeeds it calls itself again with `afterRepair` set, so the pending buckets go into a freshly made file. The flag stops a second move-aside or retry loop if the new file fails as well. `MoveAside` returns the `moved` result it already computes, so no retry happens when the rename fails. When `InterfaceId` finds no row, it builds a `QSqlError` carrying the old "row is missing" text. I move the threshold to a per-instance `qint64 FullCheckUpToBytes = 8 << 20`. A test can then set it to 0 to force the large-file path without writing megabytes. The smaller default keeps the start quick, and the rarer deep damage is now repaired at the first write.

The test builds a file of 200 buckets across 20 interfaces and overwrites every page after the first. With the default threshold, `Open` moves the file aside. With 0, it opens and the first `Flush` moves it aside and still returns true. Either way there is exactly one `corrupt-*` file and one message containing "damaged". After a reopen, eth0's daily total holds the new bytes, and no further message appears.